The two edit managers, the one that works on a list of picture files and the one that works on a single layer, each carry their own copy of how a session deals with the user defaults. Both decide whether defaults may be read or written, turn stored JSON into parameter values, warn once about a stored value of an unknown kind, and save at the end while turning a save failure into a warning. The copies can drift apart, and any fix must be made twice. The defaults behaviour should live in one place and be shared by both managers, without changing what users see.

Right now FileLibrary and LayerLibrary each keep a DefaultsFile reference, a DefaultsUse, a Warning and a warnedKind_ flag. In userDefaultsObjectForKey each one returns nothing when use_.read is off. Otherwise it fetches the JSON entry, runs fromJson on it, and the first time a value will not convert it warns with the defaults file's path and the key. setUserDefaultsValue checks use_.write before it calls toJson. Each class has a private saveDefaults that returns early when writing is off and turns any Nw::Exception from DefaultsFile::save into warn_(e.message). End and cancel both call that helper. The two copies are identical line for line. That sameness is the reason to pull them out.

I am putting this logic into a small SessionDefaults class, in its own session_defaults.h header, built from the DefaultsFile, the Warning and the DefaultsUse. It holds the read and write gates, the JSON conversion, the once-only kind warning and the guarded save. DefaultsUse moves out of the FileLibrary header into the new header, since both managers and the code that builds them need it. Both managers then hold a SessionDefaults by value. They pass their calls straight through: get, set, and save at end and at cancel. The defaults_json.h includes go away from the two .cpp files. I thought about a shared base class or free helper functions, but a member object fits better. The state it needs, the warned flag and the use flags, lives with the data, and neither manager has to expose anything.

I have to be careful in the constructors. defaults_ is built from warn before warn_ is moved from it, so SessionDefaults must take the Warning by copy, or at least take it before the move. In both headers defaults_ comes before warn_ in member order, so it gets the live value. warn_ stays in each manager for its own file warnings. The warning text and the once-per-session flag must stay the same. The flag used to belong to each manager, and now it belongs to each SessionDefaults, which is still one per manager.

Tests should check these things through either manager. With read off, every get returns nothing. With write off, set does nothing and save writes no file. An entry of an unknown kind warns once, even across two keys, and gives back nothing. A failing save at end or at cancel gives a warning and does not throw. A value that has been set comes back the same after the file is saved and reloaded.